The debug read-outs toggled with F are drawn with depth testing on, so scene geometry can cover them, and the frame-rate measurement is tangled into the routine that draws them. The read-outs should always appear on top, and the GL state they touch should be put back for the next frame. The frame loop, not the drawing routine, should take the frame-rate sample.

When `input.showStats` is true, `runFrame` calls `drawStats` straight after `drawHud` and changes no state around it. According to the header comment, `drawStats` does the frame-rate sampling as well as drawing the rate and the read-outs. I want the sampling moved into the frame file as a small routine called just before `drawStats`. It increments `frameRate.frameCount` and, on every tenth frame, reads `timerGetTime() / 1000` into `nowTime`, takes the absolute difference from `lastTime` as `elapsed`, and stores the time again as `lastTime`. If `elapsed` is nonzero it sets `fps` to 10 divided by `elapsed`. Because the count only advances while the read-outs are on, the first sample after switching them on is measured against a stale `lastTime`. I still need to check whether that `/ 1000` division is integer division, given the types of `timerGetTime` and the `frameRate` fields.

Around the call I turn off `GL_DEPTH_TEST` so the text always lands on top, and turn it back on afterwards. I also disable and then re-enable `GL_TEXTURE_2D`, which leaves texturing on when the frame ends. Then `drawStats` has to stop sampling, and its header comment needs to say that the frame samples first. A test should check that `fps` changes only on multiples of ten counted frames, that a zero `elapsed` leaves it alone, and that depth testing is on again after the read-outs.